The overlay host tests each repeat the same harness boilerplate. Every test copies the Consolas font files, sets DISPLAY, and writes its own whileRunning lambda that waits for the window and a ready file, sleeps, captures the picture and asks the window to close. The copies have already drifted in small ways. I want the tests to share a single capture path so that new overlay tests stay short and behave the same way.

Right now the deep-tree test builds HostRunOptions by hand. It copies the two consolas-20 font files and pushes DISPLAY from server.display(). It then installs a whileRunning lambda that opens an X11Session, waits up to 20 seconds for the window of the pid, and polls for the ready file against a 40-second deadline. After that it sleeps 0.5 seconds, captures, and calls requestClose. The frame-graph test does the same thing, except it polls every 0.05 seconds, settles for 0.3 seconds, and writes a done file before closing. The only other differences are the settle time and the optional done file. I'll pull this into a shared helper, declared in a new overlay_capture.h, that takes the script, server, ready path, options, settle delay, and an optional done path. It returns the run result together with the picture. The helper also fills in the font copies and DISPLAY itself.

One catch is that the two tests poll at different intervals. The helper will have to pick one, which probably doesn't matter in practice. The callers keep their own arguments and timeoutSeconds, so the helper should add to the options it receives instead of replacing them. Once that's done, the tests are probably left with includes like chrono that they no longer use, and those are worth checking. The existing assertions on exitStatus, output and the picture should keep passing unchanged, and that is the check that the refactor preserved behaviour.